The test model writer always produces a picture with a single mip level in A8R8G8B8, so tests cannot build a model whose picture claims more levels than its size allows, lists a different number of levels than it declares, uses DXT1, or carries too few or too many pixel bytes. Tests need to shape those pictures through the recipe so they can check that the reader refuses such pictures by name and never reads past their pixels. Tests also need a large, flat DXT1 model for packing tests. A default recipe must keep writing the same bytes it writes today.

Right now the picture block in `write` is fixed. It writes a level count of 1, a single row stride of `width * 4`, a single offset of 0 and format 1. It then writes exactly `width * pictureRows * 4` bytes of a two-colour checker. None of that can be changed from the recipe, so a test that wants a bad picture has nothing to turn. The recipe is gaining four fields: `pictureLevels`, `pictureLevelsListed`, `pictureFormat` and `pictureBytes`. The writer has to honour each of them while writing the same output as today when they keep their defaults of 1, -1, 1 and -1.

I compute the levels in a loop. Each level halves the previous one down to a minimum of one pixel. Its stride is `across * 4`, or for DXT1 (format 9) `(across + 3) / 4 * 8`, and its byte count is stride times rows, or stride times row blocks for DXT1. Offsets are running sums of those counts, and I emit the two lists as a varint count followed by u32s. The declared level count goes out unchanged as the u16. The listed count follows `pictureLevelsListed`, falling back to `pictureLevels` when that is -1, and is clamped at zero. This lets a case declare 2 levels while listing 1. With every field at its default, the output is still 1, then `[width*4]`, then `[0]`, then format 1, which matches the old bytes.

The edge cases are the large counts, 32, 40 and 65535 levels. Shifting an int by 32 or more is undefined, and the sanitizers would catch the test writer itself, so I cap the shift at 16 with `std::min(level, 16)`. The `std::max(1, ...)` keeps every level at least one pixel. A 65535-level list becomes long but stays well-defined, and `levelsBytes` is a u32 sum that for an 8 x 8 picture stays far from overflow. The narrowing cast of `pictureLevels` into the u16 is fine for the values the tests use.

For pixels I build a string rather than writing straight out, because `pictureBytes` has to cut or pad the result afterwards and the varint length has to match what follows. DXT1 gets solid blocks whose two end colours are both `0xF800` red with indices 0, one block per 8 bytes of `levelsBytes`. That compresses very well, which suits the 900 KB flat packing case. For ARGB I keep the checker for level 0 and pad the smaller levels with grey to `levelsBytes`. Then `pictureBytes`, if set, resizes the string, so a case can fall one byte short of where the last level ends. A `<vector>` include covers the new vectors. I also rewrap one over-long strings line.

The reader tests should pin that 1 and 4 levels on 8 x 8 read fine, while 5, 32, 40 and 65535 are refused with the "holds at most 4" message. A mismatch between declared and listed levels should be named in both directions. DXT1 at 32 bytes should pass, and at 31 bytes should fail naming the first level and byte 32. Four DXT1 levels should need 56 bytes, and 55 should name the 4th level. Each case should run under both `Everything` and `Check` reads.